When a class in a diagram has a generalization to a class whose Smalltalk name is the same as its own (for example "A" and "a"), the writer treats that class as the superclass. The output then declares a class under itself, and the inherited-variable chain follows that link, so variables the class really declares get dropped as inherited. Such a superclass should be passed over: the first other superclass becomes the declared one, and inherited variables should not come through the same-named class. A superclass without a usable name should stay, so that it still fails where it is written.

Today the hierarchy helpers in the writer take a class's superclasses in the order its generalizations appear. The first one is the superclass the class is declared under, and the chain that feeds InheritedInstanceVariables walks the same way. Nothing compares the superclass's Smalltalk name with the class's own. A generalization from "A" to "a", or to a second class also called "A", therefore becomes a declaration of the class under itself. The chain also follows it, so a variable like "x" declared on both "Data" and "data" is reported as inherited and left out of the lower class.

The rule I want falls out of the cases in the test. If the first superclass has the class's own Smalltalk name, it is skipped, and the first superclass with a different name becomes the one written. Further same-named superclasses that are not first stay among the further ones, in order. So {"A","A","B"} gives B as written and the second A after it, and {"A","B","A","C"} gives B, then A and C. With only same-named superclasses, as in {"A","A"}, nothing remains and no superclass is written. A superclass whose name is not usable, such as " ", is not judged to match. It stays and becomes the written one, so the error shows up where it is written instead of being hidden here. Comparing names as Smalltalk names, not raw element names, matters: "a" must count as the class's own name "A".

I do the skipping inside the shared superclass logic rather than only where the declaration line is emitted. The inherited-variable chain reads the same superclass and has to agree with it, otherwise the declared superclass and the inherited variables could diverge. That is why the second test checks the chain: "Data" with superclasses "data" and "Top" inherits only "y" from "Top", and "data" inherits nothing.

For the test I need a compact way to see which superclasses come back, and in what order. The diagram places each added class by its index, so GetX() / 1000 gives its place in the table. A small Names helper turns the result of Superclasses into a digit string through ElementsOf and ToClassType, which needs the ElemList header. WrittenSuperclass is checked against the first digit of that string, or empty when there is none. The names of that helper pair need a look in the hierarchy header to confirm they match what the writer exposes. Each case builds a fresh Diagram with the class "A" and its superclasses, so the cases cannot interfere. The failure message carries the case's count and expected string.

The other writer paths that emit a superclass or iterate superclasses probably need checking, so they go through the same selection and do not read the generalizations directly. While here I also reflow two existing statements in ExpectInherited and ChainEndsAtUndeclaredSuperclass to the current line-width formatting. That is purely cosmetic.